When a frame's declared size and where its records actually end disagree, the card verifier today reports the problem only at the frame header's sector. It gives two numbers and does not say where either position lies. The damage could be in the header's size field or in the end record, so the finding should name both places: the header's sector and byte, and the byte where the end record is expected or found.

Right now CheckImage works out the words a frame's records take, from `begin` (0 for the first frame, otherwise the frame offset) up to `recordEnd`. If that differs from `f.words`, it calls Find at `sectorOf(f.offset)` with "gives its size as N words, its records take M". The player walks records until it reaches the end record, and the header size says where that end record should be. A mismatch therefore doesn't show which side is wrong. Pointing only at the header sends someone to the wrong sector whenever the end record is the damaged part.

I'll compute `sizeEnd = begin + 2*f.words`, which is where the size claims the end record ends. I'll also build one header description string holding the header's card sector and byte. If the size is short (`f.words < words`) and `sizeEnd` still reaches past the header plus one six-byte record, I report at the sector of `sizeEnd - 6`: no end record is there, and the records run on to `recordEnd`. In every other mismatch, a size too large or too small to point at a record, I report at the sector of `recordEnd - 6`, the real end record, and still name the header. The guard keeps a tiny size from pointing into the header. The verifier test case for a flipped size bit then stops pinning a card sector and checks that the text contains the header's sector and byte.